The report paging helpers have inconsistent name casing. Some are lowerCamelCase (isSplitListPage, firstItemOnSubPage, continuationLabel), while others are UpperCamelCase (PageNumberText, SubPageCount, IsPageShown, IsReportPageIndex and others). Several app and view entry points have the same mix. All of these functions should follow the lowerCamelCase convention so callers and tests read uniformly. Behaviour must not change.

The paging header declares a mix of styles. isFullSetIndex, isSplitListPage and firstItemOnSubPage sit next to IsStackedIndex, ListCount, SubPageCount, CurrentSubPage, SetCurrentSubPage, IsPageShown and PageNumberText. I'm renaming the capitalised ones to lowerCamelCase. The same pass covers app::InstallDialogs and view::ShowReportPage. I'm leaving RecordsPerPage alone for now.

The work is a pure rename with no behaviour change, so every call site has to follow. In this test file the only affected use is PageNumberText, which is passed as a function to setPageNumberText on FullReportMasterForm and OnlineReportMasterForm in three tests. Those become pageNumberText. The command code that builds the master and the dialog tests do the same.

A rename could quietly pick up a different overload, so I'll look for other functions or variables already named pageNumberText in the report namespace or in the tests' scope. If one exists, the function argument could bind to the wrong thing. SubPageCount has two overloads, and both must be renamed together.

The existing tests already pin the behaviour: "页号" as the label text, empty numbering before the function is set, and "6-1…6-2". I don't need new tests. The tests only have to compile and pass unchanged apart from the names.